Every backup in the list shows an unknown model. A backup holds no market bytes, so there is no way to tell afterwards whether it was taken for a K31 or a K32, and the history gives no help either. This matters most when someone backs up a new board by mistake in a window opened for the other model, or restores later and needs the right model. A backup should carry the model of the window that made it. Copies kept in the history should keep that model, and the list should show it. Older history files must still list.

Today `BackupEeprom` reads the EEPROM addresses into a fixed `kBackupFileSize` array and notes the USB ID. If a different backup file already exists, it keeps that file in the history through `backup_history::Keep`, then replaces it. `ListBackups` hands the backup path and the history folder to `backup_history::List`. `Describe` fills `modelCode` from `TPEeprom::ModelOfBackup(bytes)`, and the existing test says plainly that this stays unknown because a backup has no market bytes. The model lives only in the window that made the backup, and it is dropped. Restoring through `RestoreEepromFrom` with the current backup file moves it into the history, also without a model.

The bytes cannot carry the model. The backup size is tied to `eeprom::BackupAddresses` by a static_assert, and the file is exactly what a restore writes back. So I record the model separately. The current backup gets a small model file beside it, with its own path next to `BackupFilePath`, holding a name and a newline. History files carry the model in their names, between the stamp and the USB ID. `Keep` and `List` then have to take the model, and `Describe` reports the model it is given instead of guessing from the bytes. History names written before now have no model part. The name parser in the history code has to tell those apart and report them as unknown. `BackupEeprom` takes the model code from its caller. The test still calls it with no argument and expects an unknown model, so the header probably defaults it to `ModelCodeUnknown`. I still need to check the callers and the header.

Several orderings need care. "Same backup" can no longer mean only the same bytes: identical bytes taken under another model must still send the old file to the history. An old model file that is missing or unreadable counts as unknown, and so it matches. The model file must never sit next to bytes it does not describe. So I remove it before `ReplaceFile`. On success I write the new model. If the write fails, I write back the old model. If writing the record fails, the model is left unknown, which is harmless because a restore only needs the bytes. `WriteModel` with an unknown code just removes the file.

For a restore, I pass the recorded model to `Keep` when the backup file moves into the history. I remove the model file only when `Keep` succeeds and the backup file is really gone. If the move fails, the file stays in place and keeps its model. After that, the next backup must not inherit the model of the board that was restored.

The tests should pin down several things. A K31 backup followed by a mistaken K32 backup on a fresh board keeps a history file ending in "-00-K31-" plus the old ID. The list reports K31 for that history entry and K32 for the current one. The model file reads "K32\n". A restore leaves neither the backup nor its model file in place, and the history entry still lists as K32. A later backup with no model lists as unknown. Old-style history names should still list, with an unknown model.